A player can only get a deal that is shuffled at random, and can only replay the last one. They should also be able to play a deal given by a code: those exact hands, dog and first player, whatever the options. The deal counts like any other, and replaying it gives the same cards.

Today the only ways to fill the hands are DealOnce and DealUntilAccepted. It reseeds from the clock, shuffles and deals, computes the bids, and may refuse an attempt or exchange cards to suit South's chosen strength. Only then does it sort. Nothing can take a known set of hands. So I need a reader, DealAsDealt, which copies InitialHands, InitialDog and FirstPlayer out of the game state. I also need a writer, DealGivenHands, which puts the given 18 cards into each of the four seats and the 6 dog cards. It sets the third Card field to 1 for every card, computes ComputedBid for each seat, and sorts the hands and the dog the same way a normal deal does. It must skip the acceptance tests and South's exchange, because the code says exactly what the cards are.

I am not reusing DealOnce with a fixed deck because the options would bend the deal. The flow side splits NewDeal into reusable steps, so that PlayDealFromCode and a replay of a coded deal both go through DealGivenHands. ReplayDeal also has to be allowed when there is no SavedDeck yet but DealFromCode is set. Tests should check that a round trip through DealAsDealt and DealGivenHands gives the same hands, that South's hand stays unexchanged under any strength option, and that the hands come out sorted.